When the event file is reloaded while the timer waits, the new plan fires correctly. But the reload test never checks what the service manager is told, so its status line could keep naming the old event. Readiness and status reported to the service manager should follow the reloaded plan, and a test should hold that in place.

The ReloadWhileWaiting fixture builds a RunEnv with reload set but gives it no service manager. That means the reload path's notifications are never looked at. AnEventAddedFiresAtItsTimeAndStatusNamesIt already checks the log and the wall-clock wake-ups for an event added while waiting. It does not check whether the status sent to the service manager changes when the plan does. I want that covered, because a stale "Waiting for Daily backup" after a reload would mislead anyone watching the unit.

I'll add a testing::FakeServiceManager member to the fixture and point env.serviceManager at it in Run(). The other reload tests then get it as well without any edits. In the added-event test I'll assert the exact sequence of notices. First READY=1 with the status for Daily backup at Wed 06:30 (exit 120). Then a second READY=1 with the status for Added at Wed 06:10 (exit 130) once the reload replans. Last, the abort status giving errorlevel 130. Checking the whole vector also pins down that nothing extra is sent in between. Whether the reload path already sends the second notice still needs a look, and the code may need to change if it doesn't.